Neither the installer nor the uninstaller switches on the system's redirection trust process policy. On systems that offer it, both programs should turn it on as the very first thing they do, before any command-line parsing or file work. On systems without it, they should run exactly as they do today, without failing.

Today neither program asks the platform for the redirection trust policy. Any filesystem access during startup happens without it, and that includes the uninstaller's work in its install directory. The policy has to take effect before anything else touches the filesystem, so the call belongs at the very top of both entry points, ahead of command-line parsing. Putting it inside a later setup step would let earlier work run without it. Where the system lacks the feature, the call has to be a quiet no-op or a tolerated failure, never a reason to exit. The simulator probably needs a `redirectionTrust` switch, an `EnforceRedirectionTrust` entry in its call log and a `RedirectionTrustEnforced` query, all backed by a new platform method. The comment on `DuplicateOwnProcessHandle` also changes: the handle now carries limited query rights as well as synchronise, so a child can ask for the program file. That belongs with this work.

The tests should pin down the ordering. Even a run that ends with `cExitInvalidCommandLine` must show the policy enforced, and `EnforceRedirectionTrust` must be the first logged call. With `redirectionTrust` off, the installer still returns `cExitSuccess`. The uninstaller is checked both ways: with the feature missing it uninstalls normally and nothing is enforced. With the feature present, the policy is enforced even though the product is already gone and the run ends in `cExitUnknownProduct`.